When a database create or upgrade fails at a statement, or is cut short by shutdown, the error box shows only the raw failure ("zly:" with the SQL error, or just "Operacja przerwana."). It never tells the user, in Polish, what happened to their database. The message should open with a lead sentence saying what the run left behind, with the technical failure below it. Separately, a table that has a program table's name but lacks the program's columns is accepted as the program's own. Every screen then fails on it. Such tables should be refused.

The worker tests currently pin the old message shape. AFailureAtAnyStatementLeavesNoDatabaseFile and AFailedUpgradeStatementRollsTheRunBack both require the final error text to start with "zly:\n". The two shutdown tests require the text to equal "Operacja przerwana." exactly. Once the error gets a Polish lead sentence before the statement's failure, all four assertions fail, so they have to change to match the new layout.

I don't want the tests to pin the exact wording of the lead. It is translatable text, and it probably differs between create and update and with what the run managed to leave behind. What matters is the structure: a lead first, then a blank line, then the failure. For statement failures I'll check that the text contains "\n\nzly:\n" and does not start with "zly". That proves something sits above the failure, and it still names the failing statement. The existing check that the text ends with "\n\ncreate tabel zly(x)" stays as it is, because the SQL still closes the message. For the interrupted runs, checking that the text ends with "\n\nOperacja przerwana." gives the same guarantee. I'll add the full text to each failure output, since a bare false would say nothing about what the box actually showed.

The rule for recognising program tables is also getting stricter. Today a table sharing any one expected column with the script's create statement counts as the program's. From now on, a table missing a column the program creates, and that no later upgrade step adds, counts as another program's table and the create run is refused. This matters because the screens read all of those columns. A table that shares only a name or a column or two would pass the check and then break every screen that uses it.

That stricter rule breaks CompletesAFileThatHasNoProgramTables. The test writes its own firma table with only id_firmy and nazwa, and its own baza table with id_bazy and wersja. Under the new rule those hand-written tables would probably be refused as foreign, and the test would no longer exercise the completion path at all. Adding the missing columns by hand would just copy the schema into the test, and the copy would drift the next time baza.json changes. Instead I'll load the real create script with LoadCreateScript("SQLite", Program("baza.json"), ...). Then I'll run only the statements whose kind is ScriptStatementTable and whose name is firma or baza. The firma row is inserted after those creates. baza stays without its row, which is exactly what a create that never finished leaves behind. The test then still proves that a later run completes such a file and keeps the row already there.

One edge case to watch is the condition that selects statements: it must match on both kind and name. A view or an index that happens to carry one of those names must not be run. Otherwise the starting state would be something a real interrupted create never produces.

It is still worth checking the other callers of ForeignProgramObjects and the server-side configuration tests. They probably depend on the same foreign-object judgement and the same lead-then-failure message, and they may need similar updates.